Several source files in the format3 reader each carry their own private copy of the same big-endian byte helpers. Two of them also define their own routine for collecting the left-child page numbers of an interior b-tree page, and the copies differ only in the element type of the output vector. Keeping these duplicates in step is error-prone. The wanted outcome is one shared definition of each, used everywhere, with the page census behaving as it does now.

At present the page census file has its own anonymous-namespace Be16 and Be32, plus an InteriorChildren. That routine starts the cell pointer array at HeaderStart(page) plus kInteriorPageHeaderSize. It stops when a pointer runs past `available`, skips any cell whose four bytes would run past it, and pushes Be32 values into a vector of uint64_t. Another file has an almost identical InteriorChildren that writes into a vector of uint32_t, and further files repeat Be16/Be32 word for word. I plan to move Be16/Be32 as inline functions into the shared page layout header, next to the page-size constants. InteriorChildren gets declared there and defined once in the matching source file with the uint32_t signature. Each user then includes format3/page_layout.h and drops its local copy.

Keeping a local copy that takes a uint64_t vector would defeat the point. Instead I change the census `children` vector to uint32_t, which matches what Be32 returns anyway. I still need to check that the census loop widens those values correctly where it compares them with usable() or pushes them onto the uint64_t stack. The bounds logic is the same in both copies, so behaviour should not move. HeaderStart and IsInteriorType stay local because other code in this file still uses them. A test should pin down that a page-1 interior page reads its pointers after the 100-byte database header. It should also check that pointers past `available` stop the scan and that cells whose child bytes lie past `available` are skipped.